A device server that keeps offering and withdrawing a telnet option, binary transmission for example, without end should not flood the kvxctl --debug trace or slow down show. The trace should name the refusal once and then give a count, and show should stay quick. The hostile test server needs a way to stage this storm.

The hostile server can already take the COM port option and answer commands through ConfirmCommands. That loop receives a byte at a time with the kStep timeout, sends confirmations and hands data to OnData. It has no way to send unsolicited bytes while it keeps confirming, so a server that both answers commands and keeps flooding option negotiation cannot be staged. I am adding an optional EachStep callback that runs before each read, with a default of empty so existing callers stay the same. OptionStorm then sends kTakeComPort and, at every step, a burst of 100 IAC WILL BINARY / IAC WONT BINARY pairs. Putting the hook inside ConfirmCommands is better than writing a separate loop, because COM port commands still have to be answered while the storm runs.

The process test should check that show finishes in under 8 s and fails. It should also check that the trace holds only two "refuses binary transmission" lines: the plain one and a "(N times more)" summary. To read the trace, a shared TakeTraceFile helper replaces the parsing the earlier test did inline.